The X11 editor tests miss two things a real host relies on. First, a key that the editor's window receives but the plug-in does not use should be passed on to the host's window, and nothing checks that. Second, the plug-in module's own editor is only checked through a snapshot taken by the viewer tool in a child process. That covers one instance opened once. What a host actually does goes untested: running two instances side by side, closing one, losing a parent window, passing a bad parent, and opening again. These tests should cover both behaviours.

Today the key test focuses the editor's frame window, presses Up through the window and checks that the host's copy of that key is reported as used. It then sends Down from the host first and confirms the window's copy is dropped, using a later Left to show when the window's events have been read. Finally it checks that an unused character is refused by both onKeyDown and onKeyUp. It never looks at what happens to an unused key that arrives from the window. The binding should hand that key to the host's window, and if that breaks, a host loses shortcuts while the editor has focus. I'll select KeyPress on the parent and tap an unused key, q, after Down and Left. Then I'll idle until a KeyPress carrying send_event shows up on the parent. A synthetic event there can only have come from the binding. To record q in the same list as the arrows, KeyEditor needs to keep the character when there is one and the virtual code otherwise, so the list becomes std::vector<int>. The expected sequence is 12, 14, 11, 'q'. The onKeyUp check and its using-declaration are no longer needed.

The pumping test and the closed-editor test both work on the same open editor, so I'll merge them into one flow. The click check can compare against the view's compact log string, "d2@20,30 u2@20,30", instead of indexing event records. That assumes RecordingView in the shared X11 environment keeps such a log, and that check still needs a look. Several small helpers, like the idle-until loop and the window-handle conversion, clean up repeated casts. fakeKey, fakeTap, pointAt and fakeClick must exist in the fixture with the signatures I use.

The larger change is the module test. The snapshot ran the viewer binary, read back a PNG with cairo and checked three pixel colours. That makes the test depend on exact palette values and on the viewer tool, and it still covers only one open. I'd rather load the module in-process through the host library twice and drive it with the dispatcher opcodes a host uses: kEffEditOpen, kEffEditIdle and kEffEditClose. This also drops the cairo and child-process dependencies from this file. The sandbox include is probably there so that loading the module does not touch real user configuration, but I should confirm what it sets up.

The scenario runs in order. Open a and b in separate host windows and idle each until its host has exactly one mapped child of the expected size. Then close a. Next, paint b's editor white and send it an Expose; the centre pixel must change through b's own repaint. A broken shared redraw or event path after closing a sibling would fail here. Then destroy b's host window. childrenOf with an out parameter probably reports the parent, and I need to check that. After that, b must survive idling, closing and idling again without touching the dead window. An open with a parent that does not exist must return 0. Last, both instances must open and show again in new host windows.

There are edge cases to handle. openShown returns None on failure rather than asserting, so each caller decides whether that is fatal. The pixel index is 1100*356+550, the centre of a 1100 by 712 window. Instances are released in TearDown before the fixture closes its display, so the module does not outlive the connection.

The tests should pin down a few things: a key used by one path is handled once, unused window keys reach the host, pumping does not redraw, a closed editor ignores everything, a surviving instance repaints itself, a vanished parent is tolerated, and a bad parent is refused.